When the player switches to another design list after drawing a force, the force's totals keep coming from the list it was drawn with, so the numbers shown do not match the list now in use. Nothing says when, under the new list, a budgeted force no longer fits the band it was drawn in. A budget band typed as white space alone is treated as a band, not as "no budget". A chosen design list that lacks battle armour's numbers is accepted without any word. Totals should follow the list in use, and each of these cases should be handled or reported.

Right now `viewOf` builds the totals, the totals line and `view.designs` from `drawn_->designs`, the list captured when the force was drawn. `chooseDesignList` replaces `designs_`, but a force already on screen still shows the old list's tons and points. I want a force's numbers to always follow the list in use. So `viewOf` should read `designs_` for both `forceTotals` and `view.designs`, and the header comments on `totals` and `designs` need to say "the list in use now, which may be another than the force was drawn with".

Once totals follow the list in use, a budgeted force can fall outside its own band. For example, a force drawn at 5,700–6,000 points might total 6,240 under the new list. The player should be told. I'll add a read-only `retotalled()` that returns `viewOf()` and, when there is a force, appends the text from `bandLeftNotice(force, totals, designs_)`. That helper already returns "" for a force drawn without a band and for totals that stay inside it, and it counts slots that lack a number, so an empty result is simply dropped. A front end calls this after choosing a list, which avoids a full redraw. A redraw would change nothing about the force itself, and it is the wrong operation for a change of list.

In `redraw`, the design-list change message is built inline from `drawn_->designs`. The shared `designListChangeNotice` now takes the drawn list's name as well as its identity. It returns "" when the record names no list, and it produces the same "This force was drawn with the design list … ; the list in use is …, so its budget and totals may differ." wording. I'll call it and push its result, because the existing `std::erase` of empty strings already drops the "" case. That removes a duplicate of the message and keeps the two in step.

For budgets, `bandOf` checks `budget.points.empty()`, so "  " counts as a band and is then probably refused as unreadable. `BudgetText::empty` now uses `trimmedBand`, and `bandOf`'s two checks should do the same. I also want the stored budget itself kept without surrounding white space, so `setBudget` moves out of line and stores `trimmedBand` of each band. `redraw` currently assigns `budget_ = record.budget` directly, which would skip that. It should go through `setBudget` so that a record's budget is normalised the same way. On failure, the `before` tuple still restores the previous `budget_`, `drawFromCollection_` and `eachDesignOnce_` unchanged.

In `chooseDesignList`, after the list is read, I'll pass `read.list` and the path to `battleArmourWarning` and push any non-empty result onto `read.warnings`. This way a list missing battle armour's numbers is reported with the others. The list is still accepted, since this is only a warning. The header comment for `chooseDesignList` should mention it.

Tests should cover several cases. A force drawn under one list and then shown after choosing another should give totals and `view.designs` from the new list. `retotalled` should give the band-left notice when the points leave the band, including the "N slots without …" form, and no notice when they stay inside. A budget of blanks should draw as unbudgeted. `setBudget(" 6000 ")` should store and redraw as "6000". Redrawing a record made under a different, named list should give the shared notice, and a record naming no list should give none. Choosing a list without battle armour numbers should yield the warning.